The output-port window keeps its result in a hidden line edit that holds a letter, "C", "P" or "F". Callers read that letter and then reach into the window's public port list and restart box to work out what the user chose. This is fragile, and the port list and restart box are public members that other code and tests poke at directly. Showing the window should hand back the full choice: the port and, where offered, the restart; or the output file; or nothing. The settings controls should be reached the same way as the other windows reach theirs.

Today TfrmWarning creates cbxReboot, cboPort and a hidden edtHidden. OutputChoice and setOutputChoice just read and write that edit's text. FormShow resets it to "C", and btnOkClick sets "P" unless the port text is "FILE", in which case it goes to OutputFile. ShowWarning returns void, so each caller has to query the window afterwards. The main window's ControlBindings is constructed from the window pointers themselves, probably so it can dig into those public members.

I am moving the port list and restart box into a SettingControls owned by the window and exposing it through controls(). The main window can then build the bindings from each window's controls() rather than from the windows. The hidden edit goes away and is replaced by an m_choice of OutputRequest::Choice, which starts at Cancel and is reset to Cancel in FormShow, so every showing starts cancelled. ShowWarning now returns an OutputRequest. For Port it fills in the current port and sets restart to offerRestart && the box is ticked, so a tick left over from an earlier showing cannot leak through when restart is not offered. For File it fills in the first selected file from SaveDialog1. I keep OutputChoice as a letter view so existing readers still work. restartOffered and portIsCom now go through the controls.

Tests can no longer use w->cboPort or w->cbxReboot and must look the controls up by object name, so the new controls must keep the names "cboPort" and "cbxReboot". The tests should check the returned request for each choice, including that restart stays false when it was not offered.